The ConvNet constructor adds up the dilations from the model into an int prewarm sample count. A model file with very large or many dilations can overflow that int. The total should stay within int range instead of wrapping.

The constructor now starts `prewarm_sample_count` at 1 and adds each value in `dilations` to it, all in int arithmetic. The dilations come from the model being loaded, so nothing bounds them. A few big values, or many moderate ones, push the sum past INT_MAX. That is signed overflow, which is undefined behaviour and in practice probably gives a negative or nonsensical prewarm length. I will do the sum in a long long and then clamp it with std::min against INT_MAX before casting back to int. That needs <climits>. Widening the member itself would spread the change to every caller, and clamping at the boundary keeps the int interface as it is. The LSTM prewarm computation gets a different treatment: it compares the half-second value in double before converting.

The clamp only handles the upper end. If dilations can be negative or zero, that still deserves a look, because this does nothing about it. A long long sum could itself overflow in principle, but only with an absurd number of dilations near INT_MAX. A test should load dilations whose sum exceeds INT_MAX and expect exactly INT_MAX. It should also pin down that ordinary dilations still give 1 plus their sum.